Section lookups are slow on larger documents. Every count, every properties lookup and every break insertion re-scans the whole body for section properties with an XPath query, and the layout, shape and pagination code repeat the same kind of scan. The section-related operations should read sections from the document model's shared view so that repeated queries are cheap. That view must still stay correct when an operation adds a section or inserts a section break.

Right now DocumentSections::count and properties each call sectionsOf(m_model.body()), which walks the body with a ".//w:pPr/w:sectPr" query and then appends the body-level w:sectPr. insertBreak calls properties at least once per break, so a single break rescans the document more than once. Other callers do the same: layout, character grid, pagination and shapes. The model is gaining a sections() accessor, so this file should use m_model.sections() in count and properties instead of scanning itself.

If the model keeps that list and reuses it between calls, the mutations here have to tell the model when they change it. There are two in this file. finalSection appends a body-level w:sectPr when none exists. I'll have it take the DocumentModel rather than the bare body, so it can call model.structureChanged() after the append. It still returns the existing node untouched when one is already there. insertBreak copies a w:sectPr into the paragraph properties and then removes the slot, which adds a section. It must call structureChanged() right after that, because later calls to sections() must already see the new section.

I considered having sectionsOf itself notice changes. The model is the one place that knows when the tree changes, though, so explicit notification is simpler. Tests should insert a break into a document with no final w:sectPr and check that count() goes up by one each time. They should also check that properties(count()) returns the body-level section and that an out-of-range section still throws.